When a length is typed in feet and the units are switched back to metric, the value is rounded to what the two-decimal metric text says: 30 ft becomes exactly 9.14 m instead of 30 ft converted. Switching back to feet then shows the rounded conversion instead of the "30" that was typed. Each switch to metres quietly changes a length the user entered. The switch should work the same way in both directions. A field should show its value in the new units while its stored value stays unchanged. A field not edited since the last switch should show the text it had before.

Today the unit switch is handled differently in each direction. Going to feet, `ShowImperial` writes the converted text, remembers the previous text and marks the field converted. Going to metres, `ShowMetric` restores the remembered metric text for a field still marked converted. For a field edited in feet, it writes the new text the way `SetText` does, so the field's change handler runs. That handler parses "9.14" and stores 9.14 m. This is where the precision is lost. Nothing remembers "30" either, so the next switch to feet shows a recomputed value. `TForm1::MenuMetricClick` even copies `loads` because such a rewrite can change the value underneath it.

I want one operation, `ShowInNewUnits`, for both directions. It shows the given text and keeps the value. For a field not edited since the last switch, it shows the text it had before instead, so the typed text survives a round trip. I could keep `ShowMetric` and just skip the change handler, but the two paths would still diverge. `RewriteRateEdits` would also keep branching on direction for no real reason.

`ShowLengthsInFeet` and `ShowLengthsInMetres` both call `ShowInNewUnits`. The wall field is still written only when `wallField` is set. The view interface loses `ShowMetric`, and `FormLengthView` forwards the new call to the frame. The frame's own implementation still needs a look so that it keeps both the value and the previous text. In `TForm1`, `loads` can become a reference again. In the test fake, `HeldValue` now returns the lengths held by `LengthInputs`, since no metric text is kept. The test should pin down that 30 ft shows as "9.14" and `lengthKX` equals 30 × `kLengthFactor`. Switching back to feet should show "30", and untouched fields should still round-trip unchanged.